Taking a folder's lock blocks in flock until the other holder lets go, and nothing can interrupt that wait. If another process or thread holds a log folder's lock for a long time, a Python caller that finishes a run, finishes a logged session, reads an archive or exports COCO data simply hangs, and Ctrl-C does nothing until the lock comes free. Pressing Ctrl-C during such a wait should end it promptly with an interruption error. The lock must not be taken and nothing must be written, so users can always back out of a stuck wait.

Today FolderLock::acquire and acquire_shared call lock_file with LOCK_EX or LOCK_SH. That helper loops on flock while it fails with EINTR, so it never returns until the lock is granted or flock fails with another error. Even when a signal arrives, the loop just retries. The project has a per-thread interrupt in core/interrupt.hpp that the Python layer can set on Ctrl-C, but a blocking flock never looks at it. The shared path makes this worse: it can hold the lock shared, switch to exclusive to finish a killed writer's pending record, and go back to shared, each time blocking. All of these waits need the same fix.

I want a small wait_for_lock helper. It tries flock with LOCK_NB added, and while the result is EWOULDBLOCK it calls core::check_interrupt_now, sleeps, and tries again. The sleep starts at 1 ms and doubles up to 20 ms, so a lock that frees quickly is picked up fast and a long wait costs little CPU. Any other errno is returned as before, and the callers still wrap it in IoError::os. I could instead keep the blocking flock and rely on a signal to break it with EINTR. But lock_file deliberately swallows EINTR, signal delivery to the right thread is not reliable, and polling keeps the stop inside the interrupt mechanism the code already uses. check_interrupt_now throws core::Interrupted, so the lock is never taken and the function leaves before complete_pending runs. The FolderLock object built before the wait probably still closes the descriptor on unwind, which needs a check. In acquire_shared, an interrupt while moving between shared and exclusive leaves whatever lock the descriptor still holds to be released when the FolderLock unwinds, and that also needs confirming.

Other code has to change with this. The header comment for FolderLock should say a stop ends the wait with core::Interrupted. On the Python side, the run finish and the session finish currently drop the GIL with GilRelease by hand. They should move to a run_unlocked helper that probably also arms the interrupt. read_archive and the COCO export should go through run_watched_locked, so Ctrl-C reaches a reader waiting on a writer.

A test should hold a folder's lock exclusively from another descriptor and start acquire and acquire_shared on a thread. Setting that thread's interrupt should make both throw core::Interrupted quickly with the lock never taken. Once the first holder releases, a new acquire should succeed. A plain wait with no interrupt should still succeed once the holder lets go.